The 78-byte limit on lobby text fields (name, address, chat line) is written as a bare number in several places: the client session, the bot's command-line parsing and its messages, the option comments, and the tests. These copies can drift apart. The limit should be defined once and shared.

Right now the client session and the bot command-line parser each keep their own private NAME_BYTES = 78. The bot's error text also spells out "78 bytes", and the comments on PlayerName and ComputerPlayerOptions repeat 78. The reason for the number is that every program reads these fields into 79 bytes including the terminating zero, even though the fields hold more. I am putting one FIELD_READ_BYTES beside the ClientView declarations, with that reason in its comment. That header is what both the session and the bot already rely on for the lobby contract, so it is a better home than either file-local constant. It also needs <cstddef> for std::size_t.

Then I replace both NAME_BYTES definitions and build the bot's messages and usage text from the constant. The level and pause messages get the same treatment with their own constants. Tests should keep checking that a field longer than the limit is cut to exactly FIELD_READ_BYTES and that a double-byte character is never split at the cut. They should name the constant rather than repeat the number.